The dry-run code assembly makes up its own data table and then lays it out. It no longer fits the table model the real run uses. The CSV table now keeps each column both as cell texts and as parsed numbers, and it keeps the source line of every record. Choosing columns and laying out the run are now separate steps, and the response columns are no longer read from the layout. The dry run has to build its made-up table in that shape and go through the same steps, so that it still produces the default R code as before.

Right now GenerateData fills the table by pushing plain strings from Cell into a fresh column. AssembleDefaultCode then calls LayOutData once with the view, the choices, the table and the requests. Later it passes 1 or 0 to Cpp_GetRCodeAndReplaceOptions depending on whether layout.responseColumns is empty. The table code has since moved to a column that carries a shared vector of numbers alongside its texts. Missing checks such as IsMissing read the numbers for numeric columns and the texts otherwise. So a made-up column with no numbers behind it would break as soon as the layout touches it. The table also keeps record line numbers now, probably so errors can name the line in the file, and the dry run sets none.

I'll build each generated column as a CsvColumn. Every cell's text gets pushed, and its number comes from ReadCellNumber with ',' as the decimal mark. That is the same helper the reader probably uses, so generated numeric cells give the same values a real file would. I'll also fill table.lines with r + 2 for each of the kRows rows, because the header sits on line 1. The layout call becomes two steps. ChooseColumns fills a ChosenColumns from the requests. If that returns no error, LayOutRun runs with the chosen columns and 0 as its extra argument. I'm not certain what that 0 selects, but it is probably the first (or only) response when responses are run one at a time. Any error from either step still ends up in the existing "no data selection could be made up" message. For the response flag I'll ask ResponseColumns(view, table, chosen) and stop reading it from the layout.

A test should run the dry run on a template that has a response and one that has none, and check that the flag passed to the R code matches each case. It should also check that generated numeric cells come through as numbers and not as missing values.